When a process that created an ovf channel is killed before it calls ovfDestroy, the channel's shared-memory segment stays behind in the system until something else cleans it up. Channel waits also ignore a caught stop signal. A process told to stop with SIGTERM can stay blocked forever: reading a channel nobody writes, writing into a full one, or destroying a channel whose producer is still writing. I want the segment to disappear with its last user however that user ends. I also want every channel wait to give up promptly once the process has caught a stop signal, so runs can be stopped cleanly.

Today a channel's segment and its three-semaphore set are both registered with the message centre, which removes them if no process does. That only helps while a centre is alive and reads its records. A creator killed outright, with nobody calling ovfDestroy, leaves the segment in the system. The channel's waits block on semaphores and only give up for a lost producer, or (per the header) when ovfDestroy does not wait for a producer that never started. A caught SIGTERM does not stop them: ovfRead on an idle channel, ovfWrite into a full one, or ovfDestroy waiting on a producer just keep waiting.

For the segment, the fix is to mark it for removal with IPC_RMID as soon as the creator has attached it. Every other user inherits the attachment through the fork, and the kernel frees the segment when the last one detaches or exits, whether or not anyone calls ovfDestroy. That is better than relying on the centre's registry, which the segment then no longer needs. Semaphore sets cannot be marked that way, so they stay registered with the centre. The channel description in the header has to say this.

For the waits, I plan to tie into the osignal module. Once a stop signal has been caught, ovfRead and ovfWrite return OVF_RC_INTERRUPTED. ovfDestroy removes the channel without waiting for its producer. The waits probably sleep in semop, so they need a semop that wakes on EINTR, or a timed wait, so the flag gets looked at. The wait then checks the flag before blocking again. A blocked read that gives up must leave the output length at 0, so callers see no partial record. The check has to apply in every wait loop, including the group read path through ovfgroup. Destroy must still release what it holds.

Edge cases: the flag may already be set before a wait begins, and then it should return at once rather than block first. A write into a channel that still has room should not be interrupted. Only the actual waits give up, so in the test, writes of two 16-byte records succeed (halves of 24 bytes each hold one), and only the third reports OVF_RC_INTERRUPTED. After the interruption ovfDestroy must return 0 for both channels.

Other code changes alongside: the zorurun main process installs the signal handling and forwards SIGTERM to its SELECT children. The header comment also mentions ovfWatchProducer for a consumer whose producer is its own child that died before writing, and that path is probably being added too. The message-centre cleanup of earlier killed runs covers the semaphore sets that are left.

Tests should pin both behaviours down. One test has a child create a channel, report the shm and sem ids through a pipe, and wait. While the child lives, the segment's row in /proc/sysvipc/shm must carry the 01000 "marked for removal" bit. After the child exits without ovfDestroy, the segment must be gone and the semaphore set must still exist; the test removes the set itself. A second test forks a child that installs osignal and creates two channels. A grandchild sends it SIGTERM after 200 ms, then the child checks the idle read, the third write into a full channel and both destroys in turn, exiting with a distinct code per failing step. A hang shows up through the test helper as 1000 plus the signal.